Rotating or scaling a page in an AWD document does not read back what was set. A page given 100% on a document shown at 75% reads back 99%, and large scales on small document scales wrap around. Every scale that can be stored should read back exactly, and otherwise the nearest one that can be shown. Deleting or moving pages must rewrite the display order while keeping every byte it does not need to change: repeated names, hidden names after an empty entry, long names and Windows-1252 names. A shorter page should report its own height.

Today a page's scale is stored by `relative_scale`, which rounds wanted × 100 / docScale to the nearest percent. Reading, in `awd_combine_display`, computes docScale × pageScale / 100, rounds it down and clamps it. These two roundings do not match. For 100 on a document scale of 75, the stored value is 133, and it reads back 99. The stored value is also cast straight to 16 bits. So 6500 on a document scale of 7 (92857) wraps, and it reads back 1912.

The fix is to make storing the inverse of reading, not to tweak the rounding. I will pull the read formula out as `awd_shown_scale`, so both directions share it. `awd_page_scale` will then take the ceiling of wanted × 100 / docScale. Reading grows with the page scale and rounds down, so the smallest stored value that reaches `wanted` gives it exactly whenever any value can. If no value can, it gives the next scale that can be shown. Anything past 0xFFFF clamps to 0xFFFF, the largest scale that can be shown.

Scale 2 is the one odd case, because the clamp shows every product below 2 as 2. On a document scale of 300, the ceiling is 1, which reads as 3, while 0 reads as 2. So for the minimum scale I step one lower when that helps. A zero document scale still gives the neutral scale. The test should pin the two regressions, the 0xFFFF clamp, and 101 on 200 reading 102. It should also sweep every document and page scale from the minimum to the maximum. For each pair the result must be exact, or the next shown scale (the stored value minus one reads below the wanted scale), or the largest scale when the stored value is 0xFFFF.

Deleting and moving pages also rewrite the display order. `awd_read_order_names` only copies names from a stream into a fixed table of `AwdDocEntry`, up to a count. That loses the empty entry, the hidden names after it, repeats, and a trailing name with no terminator. I will parse the whole order into memory, keeping the raw bytes and the 33-byte piece boundaries. An edit then cuts every entry of each leaving name and puts the arriving names before the first entry of `before`. Without that name, they go at the end of the list, which means before an empty entry if there is one. Every other byte is copied through, and a missing final terminator is added. A separate query answers whether a name appears anywhere, including after the empty entry and as a 32-byte piece of a long name.

Names such as "Fax\xFC" are not UTF-8, so comparing them against stream names needs the Windows-1252 widening that `to_wide` is getting. The order tests no longer need a compound file. They can build an order straight from bytes, so they become plain tests over a small helper that copies the bytes into a `mem_calloc` block; `<cstring>` is needed for the memcpy. The edit cases need to pin each kind of byte listed above, plus an empty order with a `before` name that is absent.

A shorter page is currently reported with the document's line count, 2200, and padded to that height. Rewriting pages during a delete or move would then probably grow them. The page should report its own height, here 100, and read back exactly as `pattern_page(1728, 100, 5)`. The maximum strip size stays 216. A `PrintTo` for `BitPage` keeps failures readable.